The menu and the --status output read each setting separately. If another process writes the settings file in between, the picture mixes old and new values. The settings these views judge by should come from a single consistent reading of the store.

Today JsonSettingsFile offers only object(key). Each call runs reloadIfChanged and then looks the key up in document_. A caller that wants many settings therefore reads the file once per key, and a write by another process can land between two of them. I want JsonSettingsFile to answer a list of keys after a single reloadIfChanged call. That way every value comes from the same document_. Keys that are missing come back as nullopt, in the same position as the request. Each member found is converted with valueFromJson, as the single read does. The base KeyValueStore can keep a key-by-key default, since a store that only this process writes needs nothing more. Settings then builds its snapshot from that one call and overlays any pending writeTogether changes, the latest change winning.

A test should count the store's reads. One snapshot must be exactly one whole read and no single reads. A value of the wrong type must read as absent. Unset folders must fall back to the Downloads defaults. A snapshot taken inside writeTogether must see the pending writes.